An MPEG audio file or stream that changes its sample rate or channel count partway through does not play correctly. Playback should go on at the right speed and pitch through the same open output, keeping the first frame's rate and channels.

MpegDecoder::Open creates the mpg123 handle, clears every output format and then allows only the first frame's sampleRate with that frame's channel count, mono or stereo. Nothing tells the library what to do with frames of another rate or channel count. The frame queue also cuts only frames that match the first frame's header. So a stream that switches to half the rate and one channel partway through cannot keep playing at the right speed through the output it opened with. Rather than reopening the output, I ask mpg123 to force its output: MPG123_FORCE_RATE at stream.sampleRate, and MPG123_MONO_MIX or MPG123_FORCE_STEREO added to the flags depending on stream.channels. The format setup that follows stays as it is.

Other code has to change too. FrameQueue::TakeFrames should take a nullable like so that frames of any stream pass. It should still pass the first header for free-format files, whose last frame cannot show its own length. The file comment needs updating. A test should play a file whose second half drops to half the rate and mono. It should check that the result is 44100 Hz stereo, that the first half matches the reference decode, that the sample count is right allowing for the lost seam frame, and that the tone after the seam sits at 500 Hz.